The log viewers on the statistics page show long logs badly. A log of many thousands of entries still takes time and memory to appear. Its rows arrive in batches over many turns of the event loop. Exporting has to wait until every row is in place, and the column widths are measured only on part of the rows. Any change to the row or column count can cut a fill short. A long log, even one of a million rows, should appear in the grid at once, scroll and export correctly, and never stall the window.

Today TStringGrid has a stepwise fill. FillRows stores the rows and a start row, then FillStep puts cells with SetCells until a 10 ms budget is spent. It checks the clock only every 16 rows, and a zero-interval single-shot QTimer resumes it. FinishFill runs the rest with no budget, and DropFill is called from SetColCount and SetRowCount to throw away whatever has not been put yet. The log form's FillGrid uses this, and GridLines calls FinishFill before exporting. That only hides the cost. Every row still becomes a full set of QTableWidgetItems, and an export forces the whole fill at once.

The better approach is a separate list grid that holds the row count and a callback, and asks for a row's cells only when the grid paints or reads that row. Then a million rows cost nothing up front. The form's FillGrid hands the list rows in a shared_ptr to a callback, sets the hidden last column, and calls FitColumns. GridLines reads through Cells as before, without any finishing step. With the fill gone from TStringGrid, I delete FillRows, FinishFill, Filling, FillStep and DropFill. I also delete the fill members and the DropFill calls in SetColCount and SetRowCount, plus the QElapsedTimer include. The per-row cell loop of SetCells is no longer needed for logs.

The edge cases are the title row, which the list grid supplies itself and which must not be selectable, a column beyond a row's cells, which reads as empty, and a row past the end, which also reads as empty. The StringGrid1–3 members become TListGrid pointers, and ShowLogGrid needs the same change. The old grid test loses its fill half. A new test should set a million rows and check the row and column counts. It should check that fewer than 1000 rows are asked for after showing, and that cells at the first, middle and last rows match the callback. It should also check that the current cell starts at row 1, column 0, that row 0 is not selectable, and that cells are not editable.